In the config dialog's found-files list, moving through rows with the arrow keys doesn't preview the chosen file the way a mouse click does. Keyboard users should get the same preview as clicking, so they can browse search results without reaching for the mouse.

Right now FoundFilesBox only reaches FoundFilesBoxClick through itemClicked, which fires for mouse clicks and nothing else. Changing the current row by keyboard, or programmatically with setCurrentRow, never reaches FoundFilesBoxClick, so no preview happens. The fix is to also listen for currentRowChanged and route it through the same guarded FoundFilesBoxClick call. I'm keeping itemClicked because clicking a row that's already current produces no row change, and that click should still preview. Clicking a new row will probably run FoundFilesBoxClick twice, once per signal, which should be harmless for a preview.

The edge case is the list being cleared or refilled by a search. Then currentRowChanged reports -1, and that must not count as a click, so I guard on row >= 0. The test turns on cbPreview, calls setCurrentRow(0), and expects Impl().previewedFile to equal the first item's text.